FormatDecoder::Encode makes every caller declare and pass three out-parameters: a repeat start, a repeat end and a wave list. Most callers only want the wave and ignore the repeat bounds. Encoding should return its result directly so call sites stay short and harder to misuse.

Today EncodeToPairs zero-initialises repeatStart and repeatEnd and declares encodedUs purely to satisfy Encode's signature. It then passes only encodedUs to MergeSameSign. The same boilerplate shows up in EncodeFormatWave, in the test helper `encode`, and in the ExpressionError test. Passing by reference also lets a caller hand in a non-empty list. Whether Encode clears it or appends to it still needs a look.

I'll have Encode return a small struct named EncodedWave holding repeatStart, repeatEnd and waveUs. Here that collapses to `MergeSameSign(decoder.Encode().waveUs)`. I prefer this to adding a second wave-only overload, which would keep both shapes alive. Every caller has to move over:
- EncodeFormatWave
- the test helper, which moves waveUs into its Encoded
- the throw test, which now wraps a bare `Encode()` call

Tests should check that:
- the repeat bounds and the wave match what the old out-parameters produced;
- an ExpressionError still propagates;
- mergeFlag stays false after that error.